During Load Styles, a style group that waits out its rest only lets notes through ahead of it. A select, a controller, a mode change, a parameter edit or a global dump that the user makes during that rest sits behind the group until the rest ends, so clicks feel late by up to a second. Everything the program hands over before a rest ends should go ahead of that group. The instrument must still end as if every message had been sent in the order the program means. The randomized Load Styles order test should check this for every kind of message, not just notes.

The queue is changing its rule. A dump of a transfer that waits for its rest now counts as handed over at the end of that rest, and before, only notes went ahead of it. The randomized test `WhatIsPlayedAndClickedDuringLoadStylesEndsAsSentInOrder` still encodes the old promise. It compares the instrument state after what left with the state after `inOrder(messages)`. It counts a run only when notes and groups left in a different order than handed. With the new rule, a select or parameter change handed during a rest legitimately leaves before the group, so comparing against plain hand-over order is no longer the right reference.

I want an independent model of the order the program means, not a copy of the queue's algorithm. The model treats each send as returning once its message has left, and each run's timer then hands over its next group. So every message keeps its hand-over time, except a group that is not its run's first. That group is placed at the later of its own hand-over and the earlier group's wire-end plus the gap between the two hand-overs, capped by `MidiKeptPauseMax`. A stable sort on those times gives the model order. Ties keep hand-over order, which matches "what is handed at or after the rest's end stays behind". The first group of a run is never moved.

The model needs to know when each group actually left the wire, so `throughQueue` should optionally report, per message, the time its last piece finished. That time is `now` plus the piece's bytes times `MidiWireMicrosPerByte`. It must drop the backlog's entry just as it drops the backlog itself, or every index shifts by one. To look groups up by content, each group needs distinct bytes. `pick(1000)` can repeat, so I number them with a running counter instead. That also lets me assert that the map holds exactly as many groups as were made, which catches a lost group. I also need `<algorithm>` for `std::max`, `std::min` and `std::stable_sort`. `std::set` should be checked for an existing include.

Comparing final state alone is weak, because many orders end in the same state. So I also compare the exact sequence of what the queue never merges: notes, selects (program change and bank-select controllers 0 and 32), other controllers, mode changes and the groups. Parameter changes and global dumps may be merged, so they are left out of that check. A small `kindOf` classifies messages. An empty message or a leading zero byte counts as a pause and is ignored. `isStyleGroup` picks out the groups.

I still need to show the rule actually fires. From the model order I compute each message's position. For every group I collect the kinds of later-handed messages that end up before it, and I count runs per kind. Requiring at least 30 runs out of 150 for each of note, select, controller, mode, parameter, global and group shows that every kind really goes ahead somewhere. "group" here means a group of another run passing a resting one. Without this, the test could pass with a queue that never reorders anything.

Elsewhere the queue's push and merge logic and its header's rules change to match, along with the queue unit tests. Here only the reference order and the checks move. The key thing the test must pin down is that the queue's output equals the program's meant order exactly for unmerged kinds, and in resulting state overall.